Deciding whether a window stands as it was shown is asked while its first pictures are painted, and it should cost nothing there. A window we maximised ourselves on a bare X server should count as shown at once, with no query to the window system.

Today StandsAsShown returns true early for any state but maximised, and for a maximised window it also returns true when Desk::HasWindowManager() is false or there is no X11 connection. Otherwise it reads the frame to see whether it fills the monitor's work area. On a bare server ShowWindow already fills the work area itself with setGeometry, so nothing else can have placed the window. Yet each call still goes through the manager check, which probably asks the X server. That is a round trip during painting.

I will have ShowWindow remember, in a member next to awaitingManager_, that the layer did the maximising. It is cleared at the start of every ShowWindow and set only in the no-manager branch. StandsAsShown tests it before HasWindowManager. The offscreen path uses showMaximized, so it keeps the old checks. The header comment on StandsAsShown should say that such a window stands as shown from the start. A test should pin two things: on a bare server a maximised window reports true as soon as it is visible, and showing it again normal or under a manager drops the flag.